When a short hook is joined onto the body with a fade through white, the whole rendered video comes out subtly different from the plain layout. The white fade forces every frame of the hook and body through an RGB conversion and back, even frames far from the transition, so pictures and captions no longer match what the layout makes on its own. The hook's picture is also not held to the hook source's real frame rate. Frames outside the fade should be exactly the layout's own, and the hook should end on its source's true rate.

Today `hooked_graph` builds the hook chain as `setpts`, then `fps=source_fps`, then `tpad` to hold the last frame, then a `fade=t=out...:color=white` and `trim`, all on the hook's full picture; the body gets `trim`, `setpts` and `fade=t=in...:color=white` on its full picture too. The `fps` step exists because overlay- and vstack-style layouts report their end at the start of the last frame, so tpad would run a frame long. But `source_fps` only stands for whatever rate reaches the filter, which after the layout need not be the hook source's rate. The hook's real rate has to come from the caller, as ffmpeg writes it ("30/1", "25/1"), so `hooked_graph` takes a `frame_rate` argument, defaulting to empty so that existing callers keep the end the layout reports. The underlying work moves into `hooked_graph_parts`, which returns video and audio separately; `hooked_graph` keeps handing back the whole string.

The bigger fault is the colour. A fade to or from white makes ffmpeg pull the frames into RGB and back, and because the fade sits on the whole chain, every frame of the hook and body is converted, changing pictures that never fade. I could convert the whole stream deliberately, but that still alters every frame. Instead I want the fade confined: pin the picture to yuv420p, split it at the cut, run only the fading side through the fade and back to yuv420p, restart the second piece at 0 with setpts, and concat the faded side with the untouched side. Pinning the format before the split matters, or the fade's demand for RGB reaches back through the split into the layout. For the hook the kept part comes first and the faded tail second; for the body the faded head comes first. The trim that ends the hook now sits before the split.

A fade through black needs no RGB, so it stays as one filter on the whole picture, the old shape, ending with `color=black,trim=end=...,setsar=1[hj]`. Only white, which also gets sound unchanged, takes the split path.

Edge cases: concat places the second piece after the first by the first's mean frame length, so each piece needs at least two frames; the caller has to check that, and I need to confirm the check is actually wired in where the segmented render decides. The existing test of a hook shorter than the fade with no hold still has to pass against the new layout. `rate_value` returns 0 for a rate that is not "num/den", and I should see what callers do with that.

In this test file the golden join command now passes "30/1", and the fade-timing test passes "25/1" and expects the exact confined chain: `fps=25/1`, tpad, trim to 4.340, the split at 4.230 for the hook with the fade only on `[hff]`, and the body split at 0.110 with the fade only on `[bff]`, the audio tail unchanged. A second check switches the transition to fadeblack and expects the fade to stay whole, then restores fadewhite so the following cases run as before. Frame-level checks that untouched frames equal the layout's live in the new segment test file.